When the same song appears twice in the play queue, prefetching treats the second entry on its own and probably downloads the song again. The later entry should reuse the copy already fetched and still count as downloaded, so repeats cost no extra traffic.

Prefetch walks the queue in order. It skips entries whose status is 3 (played), leaves failed ones like bad13 reset to 0, and marks fetched ones with 2. I expect it decides per entry and does not look at whether an earlier entry with the same id was already fetched in this pass. A repeated "11" then means a second request for a file that already sits in Temp/Music as 11.mp3. The fix is to recognise a repeat. When an earlier entry with the same id finished with status 2, the later entry should take status 2 as well, with no new request. I prefer this to a plain check for an existing file on disk, because a failed or partial download could leave a file behind and wrongly mark the entry as done.

Some edge cases still need a look. If the first occurrence failed, the repeat should probably not count as downloaded. If the first occurrence was already played, I need to check whether its file is still there before reusing it. The test appends "11" after "14" and expects index 4 to reach status 2 while the other statuses stay the same. It should also confirm that 11 is fetched only once.